When a notice arrives asking for a sound, the client plays the "Audio.wav" file in its working folder. If that name is not a real sound file but a FIFO, a link to a device such as /dev/zero, or a folder, the pop-up can probably be held up or the player can hang on it. The pop-up should appear at once in every such case, the odd file should never reach the sound player, and the default sound should play instead. This should be tested on non-Windows builds.

A notice datagram with a sound makes the client count a sound request and show a pop-up. The existing test checks only that one request is made and that Timer_tp is running. I have not yet confirmed how the sound path treats "Audio.wav" when it is not a regular file. My guess is that it checks only that the name exists and then gives it to QSoundEffect or opens it. Reading a FIFO with no writer blocks, and /dev/zero never ends. Either could stall the event loop before the pop-up is shown. A folder would reach the player and fail in some unclear way.

The fix is to accept the file only when it resolves to a regular file, following links. Anything else is treated as absent, so the default sound is used. A plain existence check is not enough here, because a FIFO, a link and a folder all exist. The sound code needs a look to place this check before anything opens the path.

I am adding a data-driven test in three rows: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder made with mkpath, all named "Audio.wav" in the current folder. Each row sends the notice and waits up to 5000 ms for exactly one pop-up. It then requires that less than 1000 ms passed, so a blocking read fails the test instead of hanging it. It also checks that soundRequests is 1 and that no QSoundEffect child exists under the main object. The test needs sys/stat.h and QSoundEffect and makes POSIX special files, so it is left out on Windows.